The source files no longer agree with the project's formatter settings. Some code is wrapped at a narrower width than the configured column limit. Short switch cases are spread over three lines, although the style keeps them on one line. Trailing comments are padded to the wrong column. As a result, anyone who runs the formatter gets a large, noisy set of whitespace changes mixed in with their real edits, and the reviewer has to sort the two apart. The code should be reformatted so it matches the formatter's output exactly, with no change to behaviour.

This file is the TIFF-side colour conversion code: the Layout struct, the Straight un-premultiply helper, and ToBgr with its per-model switch. Its layout is out of step with the formatter. Straight's one-line body runs past the column limit, so the formatter wants it split into a braced body. Meanwhile the grey, RGB and Lab cases in ToBgr each sit on three lines, but a single statement followed by break fits within the limit, so the formatter collapses each into one line. The CMYK case stays multi-line because its loop makes it too long. The trailing comments on colours and alpha in Layout are aligned four columns further right than the formatter puts them.

I could hand-edit only the lines that bother me, or relax the formatter configuration to accept what is there now. Neither keeps the tree stable. Other files break the same way: switch cases in the JPEG 2000 decoder, the BMP row writer and the palette helpers, plus wrapping in the PSD decoder, a colour header and the crop test. So the right move is to run the formatter over every file and accept its output as the baseline. Then future diffs carry only real changes.

Nothing semantic may move. Every expression, cast, condition and case order stays the same, and only whitespace, line breaks and comment alignment change. The one thing to check is that no case fall-through is created or lost when lines merge, and in ToBgr each case still ends in its own break. Existing tests should pass unchanged, and no new behavioural test makes sense. What should hold afterwards is that running the formatter again is a no-op, ideally enforced by a format check in the build.